In the date picker dialog, the year spin box cuts off four-digit years because Qt's up/down arrows take up part of its designed width. The month box has the same tight fit. The weekday headings also sit off-centre over their columns. The year needs to show in full beside the arrows, and the headings should line up over the day columns.

The spinBox helper already sets keyboard tracking off and up/down arrows, then places the box at a rectangle given in dialog units. The month and year boxes are both placed at x 93 with width 24 and height 12. At that width, the frame Qt draws plus its arrow buttons leave too little room, so a year like one near DatePicker::kLastYear gets clipped. I could shrink the font or drop the arrows, but the arrows are how stepping past the end reaches the picker, which wraps the month or refuses the year. So I keep them. Instead I turn off the spin box frame in the helper, which frees a few pixels inside. I also widen both boxes to 30 units and move them to x 90, so they grow evenly about the same centre. The comment should say the width is a little more than designed, and why. The month box gets the same geometry so the two stay aligned.

The weekday labels come back from label(). Centring them is one alignment call on each, and Wednesday's wider 12-unit rect then centres too. A test should check that the year box is wide enough to show a full four-digit year at the two extremes. It should also check that stepping past either end still reaches the picker. The picker tests' watchdog, which closes a stuck dialog, keeps such runs from hanging.